Clicking an empty, greyed-out lesson in the lesson tree opens it with a blank sentence pane. Users take that as a fault, and the tip that explains how to fill the lesson only appears on hover over the tree node. The pane should say the same thing when an empty lesson is opened. The screenshot set should also gain a scene that shows this empty-lesson state.

In the other files the window's lesson loading puts a placeholder on the sentence view, taken from LessonTree::emptyLessonTip(), when the lesson text is empty, and unloadLesson clears it. A test pins this down. The hint shows on opening 1/5 and is gone once text is stored and refreshed. It comes back once the lesson is emptied again. A book click clears it, and opening 1/5 then 1/1 leaves it empty. This file is the screenshot script. saveTreeScenes shows book one and saves "tree-before-import", then imports Lesson 1's text and recording into lesson 5 of book 1 and clicks that node by hand with QTest::mouseClick at the centre of visualItemRect.

I want a "tree-empty-lesson" scene taken before the import. That means clicking the fifth child of the first top-level item (index 4) while it is still empty. I hide any lingering tooltip so it does not cover the pane, wait briefly, then save. The same click is needed twice, so I use the clickNode helper from sceneclicks.h instead of copying the viewport arithmetic. The tree lookup has to move up so both clicks can share it. I still need to check that clickNode takes a QTreeWidget and an item the way I call it. Every saveScene result should stay folded into ok.